The switch form cell's setKeyName takes an owning optional string, so callers holding a view or borrowed text must build a temporary string, and a reused cell reallocates its title label text. It should accept non-owning text and reuse the label's existing storage, consistent with the other form cells.

Right now setKeyName on this switch cell takes std::optional<std::string> by value and move-assigns it into titleLabel_->text. Any caller that only has a string_view or a borrowed string, like the parameter lookups in the setters, must first materialise a std::string. Move-assigning also drops whatever buffer the label already held. For a cell that is reused row after row, that means an allocation on every rebind. The sibling cells (title, segmented, date, list picker, button) are moving to std::optional<std::string_view> plus core::assignText, so this one should match. Keeping an owning overload alongside it would leave two paths and ambiguity for callers.

I change the parameter type and route it through core::assignText, including its header. nullopt must still clear the label to nullopt, not to an empty string. The keyName() getter stays unchanged. Callers that pass a std::string still convert implicitly, but anything passing an rvalue optional<string> needs a look. A test should check round-trips for a value, for nullopt, and for repeated sets on the same cell.